When the editor adopts an image that a check decoded into a memory file, it always copies the pixels out of the file into a fresh buffer first. For large images that copy is wasted. The editor should use the pixels in place where the file allows it. It must still reject anything other than exactly what a check writes, and it must not fault if the writer shrinks the file.

Today readCheckedImage stats the descriptor and reads the header. It checks the magic, the side limits, the format and the exact file size. Then it allocates a buffer of the pixel size, reads the pixels into it and gives that buffer to createImageFromData. adoptDecodedImage then passes the image to addTexture, and the texture probably takes its own copy, so the pixels get copied twice. I want a call in the header that lends the image to a callback for the duration of the call and returns false without calling it when the layout is wrong. That way a mapped image can never outlive its mapping. I can't safely return a mapped IImage that the caller drops later.

Mapping is the risk. The check that wrote the file may still hold it and truncate it, and a read past the end of the mapping faults. So I add an F_SEAL_SHRINK seal first and check the size again. If the seal is refused, because the file was not made with MFD_ALLOW_SEALING or was sealed against further seals, I fall back to the read path. The layout checks move into a shared helper.

The tests should cover several things. Every format must round-trip through both a sealable file and a non-sealable one. The callback must run exactly once. ftruncate must fail afterwards only on the sealable file. Malformed input must never call the callback. adoptDecodedImage switches over to the new call.